The maximum-deviation text at the bottom of the spider control gets cut off at the right edge. This happens in the French build, and in any build once the deviation reaches five digits, because the text always starts a little left of the middle. Users then see only part of the figure. The text should always show in full, up to five digits and in either language. When it does fit, it should stay at its usual place. A test should hold the control to this.

DrawSpider writes the text with TextOut at width() / 2 - 10, height() - 20, in red, whatever its length. The room from there to the right edge is about half the control, and the French wording or a value like 65535 is wider than that. The clipped tail is simply lost. My fix measures the string with the canvas font metrics and moves the start left by just enough, clamped at 0. I would rather not shrink the font or shorten the catalogue text: either would change what every build shows even when it fits. For the width I take the larger of the advance and the bounding rect's right edge plus one, so an overhanging last glyph is not clipped either.

The test renders the control for three cases: the six-cell fixture with an average of 3800, a single cell at 3800, and {65535, 1} with an average of 3000. For each, it counts red pixels in the bottom 20-pixel band of the control. It then draws the same string alone on a 400-by-20 white image, in red, in "Comic Sans MS" shrunk until its height is no more than 15 pixels. That should match the cell the control uses, though I should check the sizing once more. Both counts must be equal, so nothing is clipped. This file needs a QPainter include for that.

The second check pins the place. If all the band's red ink lies in the room from width / 2 - 10 rightward, the text was not moved. In that case the 3-pixel column starting at that x must hold some red, so the short text keeps its old position rather than being right-aligned.